The cron job file reader has its own copy of the bounded, regular-file-only read that the engine's config reader already does. It should use the engine's reader, yet still tell callers "longer than 16 MiB" apart from "cannot read the file".

Today readConfigFile throws a plain ConfigError for every failure: the path is a directory, it is not a regular file, it cannot be read, or it is larger than the cap. The only thing that tells these apart is the message text. readJobFileText in the scheduler keeps its own 16 MiB QFile read and QFileInfo check so that it can report "the file is longer than 16 MiB." separately. If it called readConfigFile, it would have to match on message strings to keep that distinction. That is fragile, so I want the too-large case to be a type that can be caught on its own.

I am adding ConfigFileTooLarge as a subclass of ConfigError that inherits its constructor. Then every existing catch of ConfigError still works, and the message text, "… is larger than the cap of …", stays the same. The tooLarge lambda builds this subclass. It is probably also used for the case where the file grows past the cap during the read, and that case should throw the same type. The header comment needs updating. readJobFileText then catches ConfigFileTooLarge before ConfigError. Tests should pin down that a file over the cap throws ConfigFileTooLarge and that a directory or FIFO throws a ConfigError that is not ConfigFileTooLarge.